The Dat library's unit tests check failure messages through the general, library-neutral capture helper, even though the messages they check come from Dat classes such as profiles, records and positions. The Dat test suites should instead use a capture helper that belongs to the Dat test support, so Dat-specific needs stay out of the shared test helpers. Every test should keep asserting exactly the same message number sequences and message texts as today. No expectation should change. Only which helper collects the messages should differ.

Today the profile binning tests run each failing call, such as `profile.Reduce(10.0, "DEPH")` or `profile.Average(step, "DEPH")`, inside a lambda passed to `HvTest::FailureMessages`. That helper returns the message numbers raised, for example `{4605, 4607}` or `{4624, 4620}`. Some calls also pass a `Texts` pointer so the test can check the message complements, as in the `" : DEPH"` suffix check done with `HvTest::EndsWith`. The profile processing, profile, record and position tests use the same helper in the same way.

The problem is that the capture helper is the generic one from the shared test support, while everything these suites check is raised by the Dat layer. Whatever Dat-specific handling message capture needs should not be added to the shared helper. Doing that would tie the library-neutral test support to the Dat library. So I want a Dat-level `FailureMessages` in its own namespace, declared in a Dat test header, with the same call shape. That covers a lambda, an optional `Texts*` out-parameter, and a `Numbers` return. With the same shape, each call site only changes its qualifier from `HvTest` to `HvDatTest`.

I considered two other options. A `using` declaration would hide which helper is being called. A wrapper inside each fixture would have to be repeated in every suite. A single namespaced helper is clearer and can be reused by every Dat test file.

Both overloads have to work: the one that fills `texts` and the one that does not. They are used side by side, sometimes in the same test. The lambdas capture by reference (`[&]`) in most places and capture nothing (`[]`) in one call of the position tests. The helper also has to work when it is called inside loops, such as the loop over infinity and NaN steps in `ReduceFailuresLeaveTheProfileWhole`, and when its result is compared inside `EXPECT_EQ` with a streamed `<< step` or `<< c.what`. Each call captures only the messages raised by its own lambda, so a later call must not see earlier messages. The Dat helper has to keep that behaviour, because tests like `AverageRefusesWhatWouldNeverEnd` call it several times in a row.

Beyond these tests, the files that use the new helper need to include the Dat test messages header. The binning file probably gets it through its fixture or an existing include, but that still needs a look. `HvTestMessages.h` stays included, because `HvTest::EndsWith` is still used from the shared namespace. The test build probably also needs the new helper's source, which I will check when I add it.

The strongest check is that no expectation moves. Every number sequence stays as it is, including `{4502, 4519, 1200, 4620}` and `{4606, 4607}` in the binning tests and `{5601, 5602}` for `CompareClass`. The complement checks on `texts` stay too, including the NUL character in the position test. The records and content checked after a failure, such as `Content()` equal to `before[0], before[1]` and `destroyed` equal to 0, must still hold. If every suite passes unchanged on the new helper, that shows the switch kept the captured messages identical.